When the plug-in's editor runs in its own process, the page has no way to ask for a file dialog. Open and save dialogs for presets and packs cannot be shown modal to the editor's window. The plug-in needs to send the editor a dialog request that carries a title, a suggested name, a filter name and extensions, and get the chosen path back. Malformed or truncated requests must be refused cleanly, and the wire format needs tests.

Today the editor wire protocol carries numbers, floats and frames, but there is no message for a file dialog and no way to send length-prefixed text. I plan to add a request message and a result message, and to give text a uint32 byte count followed by the bytes. The request is then the dialog id, one byte for save or open, three texts and a counted list of extensions. Decoding must refuse a payload that is cut short at any byte, and also one with bytes left over at the end. The id is read first, so the editor can still send back a cancel result for a request it cannot decode. The extension count is capped at kMaxDialogExtensions and checked before any extension is read, so a huge count fails at once instead of looping. ReadText checks the length against the remaining bytes without overflowing.

The test should round-trip a request with non-ASCII text and an empty extension. It should cut the payload at every size and expect failure each time, and from four bytes on it should expect the id 42 to be kept. It should also append one stray byte and expect failure, and build a payload whose count is just over the limit. The GTK editor side also has to decode requests, show the chooser modal to the editor window's top-level, and answer any dialogs still open when it is torn down.